Tests that need a predictable salt and IV currently switch on a process-wide fixed header through a testing hook and must remember to switch it off afterwards. That global state can leak between tests or threads and cannot be scoped to one call. The goal is for a test to supply the header bytes for a single encryption call instead.

Right now drawHeader consults a mutex-guarded global string that zc::testing::setFixedHeader fills. If it is non-empty, it copies it over a zeroed header and returns, unless the result starts with the sealed magic, in which case it falls back to QRandomGenerator. Every test brackets its encryption with set and clear calls. If an assertion fires between them, the fixed header stays on for later tests. Any other encryption running concurrently also silently gets the fixed bytes.

I'll give encryptToFormat an optional header-draw callable after the progress pointer and drop the global hook entirely. drawHeader zeroes the header, lets the callable fill it, and keeps the existing rule: a header reading as the sealed magic is redrawn from the system source. In this test, the draw copies the magic followed by sixteen 0x01 bytes. I still expect 8 + 16 + 50 output bytes, no sealed magic at the start, and a clean round trip back to the plaintext. The draw only copies min(size, fixed.size()) bytes, so a short buffer is safe. The file-format tests need the same update. Other callers of encryptToFormat probably work unchanged if the new parameter defaults to empty, but that needs a look.